Deleting selected entries from a zip archive hands the packed `localHeaderOffset` field straight to container calls that take their key by reference. Binding a reference to a member of a packed struct can be misaligned, so compilers warn or may misbehave. Deletion needs to work without relying on that.

DeleteListedEntries walks the list, and for each selected node it normalises the name by turning '/' into '\\'. It then records the offset and name in `doomed`. Next it calls DeleteWhere with a predicate that looks up every entry's `localHeaderOffset` through equal_range and compares names. Both `emplace` and `equal_range` take their arguments by reference. Because `localHeaderOffset` sits in a packed structure, passing it directly binds a reference to a field that may be misaligned. That is the warning I want gone, and on strict-alignment targets it is a real hazard. The fix is to copy the field into a local `uint32_t` first and pass that copy at both sites, with a short comment so nobody "simplifies" it back.

I am not switching to a cast or changing the container's key type. A plain local copy is the smallest change and keeps the behaviour the same. Other direct references to `localHeaderOffset` elsewhere in the project probably deserve the same check. A test should delete several selected entries, including ones whose names contain slashes, and confirm that exactly those entries disappear.